When someone types in a text field or moves a slider on the control page, the Right arrow and F5 keys are taken by the app as the breathing-toggle shortcut. The field never gets the key, and the session toggles instead. While a field that takes typed keys has focus, those keys should reach the page. The media Play key, which is not a typing key, should keep toggling.

Today three key filters all claim the breathing keys: handleApplicationShortcut (reached from applicationKeyEvent), controlWindowKeyEvent, and controlWebViewKeyEvent. They claim them whatever the page focus is, and the app has no knowledge of the page's focus. I'll have the page report it over a new "editingFocus" script message whose body is a bare boolean. That value goes into a pageEditing_ member. A single keyBelongsToPage check, pageEditing_ combined with isBreathingKey, then returns false early in all three filters. Putting it in only one filter would not be enough, because duplicates arrive by the other paths. isMediaPlayKey is tested separately from isBreathingKey, so the Play key keeps its path through the key monitors.

Edge cases: a reload could leave the flag stuck on true, so webViewDidFinishLoad clears it for the control web view. That function currently returns early once the music library check has started, so the reset has to come before that guard. Non-boolean bodies are ignored. The message name must be registered, and I log only real changes of state. Tests should check that typing 124 and 96 toggles nothing, that Play still toggles, that Right arrow toggles again once focus leaves the field, and that a load clears the flag.